At the exact North Pole (latitude 90°), the sun's day should be named as polar night or polar day, with no error box. The shared list of sample moments has no case at the pole itself, so nothing checks the pole's polar night.

The moment table already covers some hard cases. Oslo on 21 December gives a polar night, Paris has no noon at the true horizon, and a UTC case at 89°59' has its rise and set fall days away. Nothing sits at 90° itself. There the place's longitude no longer matters and the usual sunrise arithmetic probably degenerates. So the pole is where a wrong error or a missing polar-night label would most likely slip through. I add a UTC moment at 90°0' latitude and 0°0' longitude on 13 December 2026 at 10:00, which falls in the pole's polar night. The zero longitude is an arbitrary but valid choice at the pole.

The window tests in the other file cover the same ground from the sheet's side. They check that "Nuit polaire" and "Jour polaire" appear at the pole and that no error is raised. They also add a check that a sun box for a place without a name is titled "Soleil" alone. I still need to look at which tests loop over kMoments and what they assert for each entry. If the pole's polar night yields no rise or set, those checks must accept that as a named polar night rather than as an error. The table gets only the night date. The June polar-day date is left to the window test.